When a transfer form is printed to the PDF printer, the save dialog always suggests "Formidor.pdf" in the home folder. Nothing says which form it is or when it was made. After the user saves to some other folder, the next print starts again in the home folder. The dialog should suggest a name made from the form's name and today's date, such as "Überweisung 2026-12-10.pdf". It should open in the folder the last PDF was saved to during this run. Documents that are not forms should be offered under the program's name and the date.

Today, in interactive mode, `startDocument` builds its starting path as either the configured `outputFileName_` or home/"Formidor.pdf", then calls `QFileDialog::getSaveFileName`. Where the user saved is kept only in `lastOutput_`, which the suggestion never reads, and the printer's document name is never used. That is the whole cause: the suggestion is fixed, and it never uses the path the printer last wrote to.

I'll give `QtPrinter` a `pdfFolder_` member. After the user picks a path, I set it to that path's absolute folder. A `suggestedPdfPath()` method then builds the suggestion from `DocumentName()`, falling back to "Formidor" when the name is empty, plus the date as yyyy-MM-dd. It goes in `pdfFolder_`, or in the home folder if no folder is set or the remembered one no longer exists. For forms to get "Überweisung", the document name has to come from the form. A `formDocumentName` next to `formPrinters` is the place for that, and the page's print path probably needs a look so it actually sets the name before printing. I also replace the static `getSaveFileName` with a `QFileDialog` built by a small factory, `makePdfFileDialog`. The static call may use the native dialog, and a test cannot find or drive it through `activeModalWidget`. The screenshot tool needs the same widget to capture it, and it gets German Qt texts via `ensureGermanQtTexts()` before it does. I keep the existing behaviour: a cancelled or empty choice throws `kPrintCancelledMessage`, and ".pdf" is added when there is no suffix.

Edge cases. An explicit output file set by the caller still wins over the suggestion. Cancelling must not touch `pdfFolder_`, and it doesn't, because the assignment comes after the throw. The date is read when the dialog opens, not when the printer is created.

The test drives the transfer page's "Drucken" twice with an interactive PDF `QtPrinter`. A zero-delay timer records what the modal dialog offers, then selects a file and accepts. The first offer's file name must be "Überweisung <today>.pdf". The second offer must be that same name inside the temp folder the first file went to. The second file must exist, and no error messages may appear. Finally, `suggestedPdfPath()` on a printer with no form document must give "Formidor <today>.pdf".